The test harness cannot yet reproduce three ways a user's shell might start tovrin: with a file-size limit and SIGXFSZ at its default action, with standard output and standard error closed, or with standard output a pipe whose reader has gone. The tests need to show that tovrin turns a file-size limit into a failed write, keeps the result file clean, and exits with its own status instead of dying.

Today the launcher sets SIGXFSZ to SIG_IGN whenever a file-size limit is given, so every test run sees a write past the limit fail with EFBIG. A user's shell does not do that. Tovrin therefore has to ignore the signal itself, and the tests never check this. I am adding a field to ProcessLimits, fileSizeSignalIgnored, which defaults to true so runProgram behaves as before for other programs. runTool forces it to false, which means tovrin always meets the signal's default action. I am also adding outputsClosed and outputReaderGone. In the child, the launcher closes descriptors 1 and 2, or it makes a pipe, puts its write end on standard output and closes both original ends. Before that, it closes the temporary out and err descriptors so only the three standard descriptors remain open.

Some tests start tovrin themselves, so they need toolCommand, which wraps programCommand with TOVRIN_EXE. The tests should pin down three things. With outputs closed, the result file holds only image bytes, including when a TOVRIN_KERNEL note or a message would be printed. A limited write gives status 255 and a prefix of the full output. A gone reader costs only the message line and never causes a death by SIGPIPE.